Backspace on a line's first column and Del after a line's last character do nothing useful today: the editor has no way to join two file lines. Users expect Backspace there to join the line to the one above, and Del to pull the next line onto the current one. The joined line should hold the first line's bytes followed by the second's, exactly, with the cursor left where they meet, all undone as one step. Long lines that the editor wraps over several rows must join correctly, so the rows each line occupies have to be known reliably.

The whole-line key handling already knows how to find the rows a file line takes. A private `Rows` struct and `rowsOf` sit in the anonymous namespace. Starting from a record, `rowsOf` walks `first` back by `lineWidth` while `lineGoesOnInText` holds for the row above. It walks `last` forward while it holds at `last`. `markWholeLines`, `textFromCursor` and `wholeLineKeys` all build on that pair. Because it is file-local, nothing outside this translation unit can ask where a line begins and ends on screen.

The join needs exactly that. The host carries out a join by deleting the second line with F5 on each of its rows, then pasting that line's bytes after the first line. So it must know which records the second line spans and how many rows there are. I could copy the two loops into the new join code, but then two definitions of a line's extent would have to stay in step with `lineGoesOnInText`. A subtle disagreement would make a join delete one row too many or too few. I would rather have one definition that both users share.

So I will move the struct into the `line_keys` header and give it a name that reads well at namespace scope. `LineRows` carries a defaulted `operator==`, because `markWholeLines` compares a block against `LineRows{s.blockStart, s.blockEnd}`. It also gets `count(lineWidth)`, meaning `(last - first) / lineWidth + 1`, so the join does not do that arithmetic itself. `lineRowsOf` is declared in the header and defined after the anonymous namespace closes, with the same body as `rowsOf`. The helpers inside the anonymous namespace call it before its definition, but that is fine because the header declares it. Every local use of `Rows` and `rowsOf` switches to the new names. One helper I leave alone is `moveBetween`, which never touched the struct.

On edge cases, the behaviour must not shift. A one-row line still yields `first == last`, so `count` is 1. The backward walk still probes `rows.first - s.lineWidth`, and the forward walk still probes `rows.last` itself. How `lineGoesOnInText` behaves at the very first record and at the end of the text is whatever it already does; I am not changing that. The guards in `wholeLineKeys` before the row lookup stay as they are. Those are the commandMode, tabsMode and `shadow.followed()` checks and the typing dispatch. `count` assumes `last - first` is a multiple of `lineWidth`, which the walk guarantees because it only moves in steps of `lineWidth`.

Beyond this file, the header gains the declaration. The join code can then use `lineRowsOf` and `count` to know how many F5 presses to send and where the first line's last row is. That code probably also needs its own handling of trailing layout blanks, and that belongs with it, not here.

A test should pin down that `lineRowsOf` gives the expected `first` and `last` for a one-row line and for a line wrapped over several rows. It should also check this when starting from a middle row, and that `count` matches the row count. Existing `wholeLineKeys` tests should still pass untouched: Alt-L marking, Alt-A, F5 from the first row, and Enter splitting. That shows the rename is purely structural.